The archiver tests spend a whole fixture setup on checks that could share one. The pkzip case where two tagged files of one name go in without paths sits in its own test, beside the larger test of tagged files and paths. Fold that check into the larger test, named so that it says so, keeping every expectation as it is.

Each TEST_F on PkzipTest builds the fixture again, including the `big` buffer and the work folders, so the duplicate-name case pays that cost again for a check that is small. The earlier test already writes the list file, runs pkzip with switches and reads zips back, so the duplicate case can run at its end. The check stays the same: with a.txt and sub\a.txt listed and -p given, pkzip returns archivers::status::Warning, the output names c:\work\sub\a.txt, and dup.zip holds only "A.txt" with "hello\n".

Moving it in has two snags. The earlier body probably already declares `entries`, so I assign to it rather than declaring it again as const. The work tree also keeps what the earlier steps made, so I need to confirm that nothing earlier puts a second A.txt or dup.zip where this step would see it. The step writes its own list with writeList, and dup.zip is a new name under c:\out, so it should stand. I rename the test so it also says one file of each name goes in. The pkunzip folder-read test gets the same fold. There I extract into a fresh d:\many so the Tree count of 240 + 60 does not pick up the docs folders made earlier in that test.